Exporting statistics to an Excel workbook can't be stopped partway, and it reports no progress. The month-sheet export and the PDF writers are moving to a common way of reporting progress and accepting a stop. The workbook export should do the same: report rows written against a total, and stop on request without leaving a file behind.

Today exportXlsx takes only a path and the sheets. The statistics window's saveAsWorkbook wraps it in a worker lambda that ignores the stop predicate it is handed. writeSheet just loops over recordCount and writes cells. Other writers, such as exportMonthSheetXlsx, are switching from a bare std::function<bool()> to a WorkCheck that both asks whether to stop and hears done/total. So I'll give exportXlsx a defaulted const WorkCheck& and pass it to writeSheet, along with a running done counter and a total. I add the total up front across all open sheets, so the count runs through every sheet of the workbook instead of restarting for each one. Every 256 rows I call check.at with the stop message, which is the "every few hundred" the header comment promises.

Stopping has to work through the existing writeWorkbook, which builds the file beside the target and moves it over only when fill completes. If check throws WorkStopped inside fill, no file should be left, not even a temp. Sheets that are closed or have no data add nothing to the total. A test should confirm the reported done values rise strictly, the total stays constant, the last done is at most the total, and that a stop on the second ask throws WorkStopped and leaves no file in the directory.